Several of the browser-side test files each carry their own private copy of the same helper. It runs a piece of JavaScript in a view's page and waits up to ten seconds for the result. The copies are identical, so any change to how tests wait on page script, such as the timeout or the polling, has to be made in every file and can quietly drift. The test suites should share one helper for running page script synchronously and all use it, with the test behaviour left as it is today.

Today, the frame-session test file and at least three sibling test files each define `runScript(CHalvoView*, const QString&)` in an anonymous namespace. The helper calls `view->page()->runJavaScript` with a callback that stores the QVariant and sets a `done` flag. It then loops on `QTest::qWait(10)` until the flag is set or a `QDeadlineTimer` of 10000 ms expires, and returns whatever it captured, which is an empty QVariant on timeout. The frame-session file uses it to read the cookie echo element, to click the log-out link twice, to poll for `typeof window.external.AddFavorite`, and to fill and submit the lobby sign-in form.

The problem is plain duplication. Nothing in the helper is specific to any one test, and every copy is byte-for-byte the same. I move it into a shared test header, `PageScript.h`, as `RunPageScript`, and include that header in each test file. I use a distinct, capitalised name rather than keeping `runScript`. That way a stale local copy left in some file can't silently collide with or shadow the shared one, and the name matches the project's CamelCase style for member functions such as `Navigate` and `TitleText`.

Other options are a fixture class or a method on `CHalvoView`. I reject both. The helper only needs the page and QTest, and putting test-only blocking code on the production view class is wrong. A header sitting beside `PortalFixture.h` and `TempDataHome.h` fits how the tests already share setup. The helper's body should stay exactly as it is, with the 10 s deadline, the 10 ms wait step and the empty-variant result on timeout. Some call sites depend on that: they sit inside `QTRY_COMPARE_WITH_TIMEOUT` and rely on repeated calls returning a string other than `function` until the bridge exists. If the function lives in a header, it needs to be `inline` or sit in an anonymous namespace to avoid ODR trouble if the files ever link together.

In this file, removing the helper empties the anonymous namespace, so the whole namespace goes. In the sibling files other helpers remain, such as `typeText`, `loadAndWait` and `counterPage`, so their namespaces stay. Every call site switches to `RunPageScript` with the same arguments. Includes like `QDeadlineTimer` may become unused in some files; I should check whether anything else in each file still uses them before dropping them. I also need to grep the rest of the test tree for other copies of `runScript`, and make sure the new header is reachable from each test target's include path.

No new test is needed, because this is a pure refactor. The existing suites are the check. The frame-session tests for the log-out question and cancel, the lobby sign-in title, and the cookie echo should all pass unchanged. The favourites, session-watch and tab tests should too, including the one asserting `typeof qt` is `undefined` in the page world.